A store opened with TailDamage::FailOnChecksum, as the catalogue's is, should refuse any tail damage except a record cut short. Today a final record whose key or value length field is corrupted reads as merely cut short, so the open cuts it off and data is lost without a word. The open should fail with `Storage` instead.

Under FailOnChecksum, check_log_damage refuses a tail only when the error is a checksum mismatch. A damaged length can make the reader think the record runs past the end of the file. It then reports a short record, which counts as a torn tail and gets cut. A torn append cannot leave a whole record whose only fault is its length, though. So I plan to add is_record_with_damaged_length. It tries setting the key length, and then the value length, to whatever the remaining bytes imply, and asks whether intact_record_at then accepts the record. I run this check only under FailOnChecksum and only after the checksum test. The cut-tail mode stays as it is.

The tests in this file should pin down three things. In the lenient mode, a value length one byte too long at the tail is still cut back to 2 records. In the strict mode, both the huge key length and the longer value length fail the open with no count. A genuine truncation is still cut in both modes.